The four event records the relay simulator holds by default all carry ordinary, valid dates, and the same numbers recur both within and across records. A test of a master that reads and shows these events therefore never meets an awkward date. When a test sees a number on screen, it also cannot tell which register that number came from. The default records should carry moments that stress a master's date handling, including an impossible date and an out-of-range time field. Their values should be distinct enough that any shown number can be traced to one register.

kRecords holds the defaults for reg::RecordCount events of reg::RecordLength registers each. Each record is a month, day, hour, minute and second, a status word and eleven measured values. All four present moments are valid dates, and the values repeat. The second record holds 87 twice, and small numbers such as 2, 3 and 5 show up in several records. When a master displays "87", a test cannot say whether it read the thermal or the start impulse. Those small numbers may also match a setting or a live value.

I am changing the defaults rather than relying only on per-run overrides of the records. That way every run, including a plain one, exercises the hard cases. The first record gets 31 December 23:59:58, which catches a master that borrows the year from its own clock. The second gets 30 February: each field is in range but the date exists in no year. The third gets hour 24. The fourth stays ordinary, but its status is 0x8201, so bit 15 and bit 0 are both set. I am retuning the measured values so that no two of the 68 registers are equal. None of the eleven values in a record should equal an entry in kSettings or a value a live register can wander to. I still need to check how far the live values wander before I trust that last point. I am also dropping "newest first" from the comment, since the new moments are not in time order.

A test should pin down three things. Reading the record block must return exactly these values at their offsets. All 68 record registers must be distinct. No record value may appear among the settings. The usage text, the dump output and any existing tests probably still need a look, in case they quote the old record values or promise newest-first ordering.